Today the vorpel tool accepts options and operands that do nothing for the command in use, and it says nothing about them. "vorpel demo extra args", "--abort --level 3V" and "--level2" without "--double" all run without complaint. The user should get a clear message naming what does not apply.

Right now a Command holds its name, summary, its OptionSpec list, a run function and tracesToFile. Nothing in it says how many operands the command takes or which options only make sense alongside others. So ParsedArgs can carry stray positionals, or options like --level beside --abort, and the command ignores them without a word. The parsing side will gain OptionRule, InapplicableOption and ExtraOperands. Each command then has to declare what those checks need: maxOperands (default 0, with kAnyNumber meaning unlimited), an operands description for the message such as "RESOURCE", its rules, and the options common to every command that it ignores. Keeping this as data on Command, with defaults, means commands that take no operands and have no rules need no edits.

The dispatcher probably has to run both checks before calling run. Each command's table entry needs filling in: demo with one RESOURCE, pulse with the --double and --abort rules. Tests should pin the exact messages, the "options only" wording when maxOperands is 0, and that options every command takes pass even beside --abort.